Strings that contain an unpaired UTF-16 surrogate do not survive a save and reload. When quoted and written out as UTF-8, the lone surrogate has no valid encoding and is replaced, so the value silently changes. Quoting should preserve such values exactly, while valid surrogate pairs stay as literal characters.

Right now `quote` walks the string one `QChar` at a time and only escapes backslash, double quote and whatever else its switch handles. Everything else is copied into the output verbatim, surrogates included. A properly paired high/low surrogate is fine as literal text. A lone high or low surrogate, though, cannot be expressed in UTF-8. When the quoted text is encoded on save it probably gets turned into a replacement character, and the next load reads back something different from what was stored.

I'm switching from a range-for to an index loop so I can look at the next code unit. If a high surrogate is followed by a low one, I emit both as they are and skip past the pair. Any other surrogate, whether an orphan high, an orphan low, or a high at the very end of the string, gets written as a four-digit lowercase-hex `\uXXXX` escape. This depends on the matching unquote path already understanding `\u` escapes, which I still need to check. Tests should round-trip a lone high surrogate, a lone low surrogate, a trailing high surrogate, a reversed low-high pair and a valid emoji pair, and confirm that only the valid pair stays literal.